The notes view depends on the whole main frame. It reaches through the frame to get the profile, and it wires itself to the frame's store request. Frame helpers like FrameShowing and FrameActivation are tied to the concrete frame class in the same way. Because of this, none of these pieces can be built or tested without the full frame. Each should need only what it actually uses.

Today CNotesView takes a CMainFrame and a CQuillboxDoc. It ignores the document, keeps the frame, and calls m_frame.Profile() twice: once to read kNoteText when it is constructed and once in StoreNote to write the text back. Its constructor also connects CMainFrame::StoreRequested to StoreNote. The only thing the view really uses is the profile, so I'll have it take a quill::Profile& and hold m_profile. That lets me drop the CMainFrame include and the unused document parameter. The store connection then belongs to whoever creates the view, probably the frame, and that code needs updating to make the same connect. Otherwise the note is never saved when a store is requested. I'd rather keep StoreNote as a plain slot than hand the view a callback or an interface, because it already has the right signature. The header and every construction site have to change to match.

FrameShowing installs an event filter on the frame, FrameActivation follows the application state and checks focus with a timer, and both use the frame as a QObject parent. They work against QMainWindow, so they can take a QMainWindow& instead of the concrete frame. That is probably enough to compile without CMainFrame, but I'll check neither calls anything frame-specific. A test should create the view on a bare profile and check that the stored note text is loaded with the document unmodified, and that calling StoreNote writes the edited text back under kNoteText.